Exporting a folder of register pages fails outright when the folder holds even one file that is not a page, such as an empty file, a card table or a printer calibration file. The message is also vague: it says only "is not a register page" or "lacks the page's 225 fields". I want a folder export to leave such a file out, say why, and carry on with the real pages. A file named on its own should still stop the export. The reason should say what the file actually is, so users can tell a stray file from a damaged page.

Today `PageSequence::scan` treats every unreadable source the same way. The test for it writes a text file, an empty file or a named-field file into a folder and scans the folder. It then expects `history.ok()` to be false, with an error that starts with the file name and contains one of two generic phrases. So one stray file in a folder blocks the whole export. The empty file, the card table (160 named keys) and the calibration file (one key) all get reasons that don't tell the user what they have.

I am changing the expected reasons first. An empty file gets "is too short to be a page file (0 bytes)". The 160-key file gets "is a card table, not a register page". The 1-key file gets "is a printer calibration file, not a register page". "Lacks the page's 225 fields" stays only for a named-field file that matches none of these, so I add a 7-key row to keep that path covered. The history window's warning rows use the same reasons word for word, so the wording is probably produced in one place and shared. I still need to check that.

Next, the rule for how a bad file is handled. If the user names the file directly, there is no good reading other than stopping, so that case keeps failing with the specific error. If the scanner only finds the file inside a folder, it should drop it and record a `PageProblem` whose text is exactly the stand-alone error with "; left out" appended. Reusing the same sentence keeps export, problems list and history window in agreement. The skipped file must still appear in `inputFiles()`. The export output code now gets the input files so it can refuse to write over one, and a skipped file is still something the user would not want overwritten.

The test should cover both paths for each row. Scanning the file alone must fail, with the file name first and the reason in the error. Scanning the folder with one good page, `Good.cbk`, added must succeed. It must yield exactly that one page, and its first problem must match the stand-alone error plus "; left out". The bad file must also be listed in `inputFiles()`.